Today stations can only be picked by WMO or WBAN number, a list file, a box or a region. People usually know a station by its ICAO code (KDNR), its 3-letter code (DNR, DEN) or its IGRA2 id (USM00072469), or only by part of its name. The extract tool should accept such identifiers, mixed and in any letter case, through `--station`, and a name fragment through `--station-name`. It should fail clearly when an identifier names nothing, suggesting the nearest names, and when a name is ambiguous. It should also be able to list the selection's stations as CSV with these identifiers.

The catalogue header declares `Catalogue` with entries from stat2000.txt and the international file. Its only lookup is `find(number, wban)`, which returns entry positions for a WMO or WBAN number. Nothing in it knows ICAO or IGRA2 codes, so the catalogue alone cannot answer "which station is KDNR". That mapping has to come from a separate table of identifiers. I'll read it from world_stations.csv in the support folder when the file is there, and control this with a new `world_table` option that defaults to true. A missing table then changes nothing for old setups. A malformed table is different: `read_world_table` throws `CatalogueError` naming the file and the bad line, so a broken row does not silently drop identifiers.

I'm putting resolution on `Catalogue` (`resolve`, `named`, `closest_names`) rather than in the command-line tool. The library test can then check the same answers the tool uses, and the tool can stay thin. `resolve` returns each station once, in catalogue order, so the caller can tell "none", "one" and "several" apart and report the error itself. The identifiers live in a `StationIdTable` held through a `shared_ptr` to const. It is never null, because it starts as an empty table, and it can be shared cheaply, for example with the CSV listing. `world()` exposes the raw rows, which are empty when there is no table.

The test should cover each identifier form and lower-case letters. It should check that numbers with no station, such as 99999 or W99999, and a truncated 7246 resolve to nothing. It should also check that "san" matches three names and that a misspelled LERWIK suggests LERWICK. On the tool side I need the new selection kinds, updated messages about having more than one selection, `--list-stations`, and the extra identifier columns in the inventory.